Two messages cashiers see are wrong. The log entry for a silent fiscal server misspells "Превышен". The settle hint for unsent receipts tells the cashier to carry out a waiting payment "там", in the «Незавершённые платежи» window. That is not where it is done: it is done in the payments list with «Провести платеж». The texts should be correct and the tests should check the corrected wording.

The printgate tests check message text directly. PacketWithoutAnswerPrintsItsLinesWhenAsked looks in the log, through LogHas, for the timeout message, and it currently expects the misspelled "Превшен интервал ожидания ответа сервера". kSettleHint holds the full hint text, ending in "(проведите его там)". That hint points the cashier back at the «Незавершённые платежи» window. Judging by the neighbouring carry-out work, which goes through the payment actions' CarryOut, a waiting payment is probably carried out from the payments list with «Провести платеж». So "там" sends the cashier to the wrong place.

I will correct the wording in the code that produces these messages. That code still needs a look to confirm where each string lives. Then I will update these expectations to match word for word. Keeping the typo in the test would only lock in the mistake. kSettleHint is pasted into longer expected texts, so all of them follow once it is fixed. After this, the timeout test must match the correctly spelled log line, and the settle-hint tests must name the payments list and «Провести платеж».